In StateVariableFilter, the layout doesn't match the project's formatting style. The trailing comments on the f and q members use extra alignment padding, and reset() crams its three assignments onto one line. Please reformat these to the usual style so the code is easier to read and future diffs are cleaner, with no change in behaviour.

StateVariableFilter keeps f and q with comments padded out to a column, and reset() is a one-line body that zeroes low, high and band. The filter math is fine. The problem is only that this section doesn't follow the formatting convention, probably what the project's formatter would produce. The padded comments and the packed body make the header stand out and will cause noise when someone next runs the formatter.

I'll collapse the comment padding to a single space and expand reset() into a braced block with one assignment per line. I'll leave the member order, default values and setCoefficients untouched. reset() should still clear only low, high and band, leaving notch and unity as they are. Adding notch to reset() might look tidy, but that would change behaviour and doesn't belong in a formatting pass. No new test is needed. Existing filter tests should pass unchanged, and a build check is the only real requirement.